A load test may run for days, but the log keeps every message it sends in memory, and the results, the chart and the CSV export are all rebuilt from that full list. Memory grows with every message, and a long run will exhaust it. The plan runner also collects each step's CSV in memory. The figures, the chart and a complete CSV (every row, in the order sent) must still be available. Memory should grow with the kinds of answers and faults, not with the number of messages, so that long tests can run unattended.

Today `loadTestResults(log)` walks `log.messages()`, pushes every answer time into a vector, and sorts it to get the min, median, p95, p99 and max. `loadTestChart(log, 400, 40)` also walks the whole list, and `csvRows()` builds one byte array. `PlanRunner` appends each step's rows to `m_loadTestRows` in memory, and `frmResults` decides emptiness with `messages().empty()`. Every one of these scales with the message count, so the root cause is that the log treats the complete message list as its only source of truth.

I will make the log keep running summaries instead. Results come from a tally that is fed each message once nothing more will happen to it. The tally counts answer times per whole millisecond in a map, so percentiles come from walking cumulative counts rather than sorting a vector. A message that is sent but not yet answered is passed in as the open one and still counts as sent. For the chart, I use fixed-width columns and keep the lowest and highest point in each one, so extremes survive. 1000 s at 4.096 s per column gives 245 columns and 490 ok points. Negatives sent every 10 s then fall one per column, giving 100 points. Capping the list and dropping old messages would be simpler, but the CSV must still contain every row, so rows beyond what is kept in memory go to a temporary file.

The edge cases matter here. `start()` must clear that file as well as the counters. The last unanswered message still needs a CSV row, with its code and time fields left empty. A write failure must surface as a failure, not as a short file. `frmResults` therefore checks that the header was fully written and streams the rows to the file. `PlanRunner` keeps its rows in a `QTemporaryFile`, records whether anything was lost, and copies the file out in chunks when exporting. The free functions and the chart header include go away, and `frmResults` switches to `count()` and `m_log.chart()`.

The tests move to `log.results()` and `log.chart(40)`. The chart test should pin the exact point count of 490 rather than an upper bound, and keep the checks for the 900 ms extreme and the 96 ms point. A new test builds a log that keeps only two messages in memory and sends five, answering four. It checks that the CSV has all five rows in sent order, the last with empty answer fields, that `count()` is 5, and that `start()` empties the CSV.